The headless mode never makes a sound. It stands in for the alarm player with stubs, so the player position is always 0. Every frame whose motion count passes the threshold counts as a new alarm request and is printed. Users running headless on a server or kiosk want the real alarm clip to play when they pass `--sound`. They also want requests to be printed and decided the same way the window decides them: a new request only when the clip is idle or has finished. If the sound cannot be played, the reason should be printed to stderr.

Right now RunHeadless wires TMotionPipeline to fixed lambdas. PlaySound only sets alarmRequested, StopSound does nothing, and PlayerPosition and PlayerDuration both return 0. The comment says why: the player never reports a position, so every frame above the threshold requests the sound again. That makes headless output quite different from the windowed program. The window has a real player, and the decision to restart the clip depends on where that player is.

I want to use the same alarm player the window uses, TAlarmSound, but only when options.sound is set. I'll keep it in a std::unique_ptr that stays empty otherwise, so the default headless behaviour and its output don't change. When the option is on, I create the object and connect soundUnavailable so the reason is written to err on one line through OneLine, with the program prefix, and flushed. Then I call SelectAlarmSound(nullptr, sound->FSoundID) to load the current sound with no parent widget. Each sound-related pipeline callback checks for null. PlaySound still marks alarmRequested and, if there is a player, calls Thread_PlaySound. StopSound calls StopAlarmSound. Position and Duration come from the player, or 0 when there is none. This keeps the pipeline's decision logic in one place, and I don't copy it into the headless path.

The signal handling needs attention too. The current code keeps a file-scope atomic and an extern "C" handler, installs it with std::signal for SIGINT, SIGTERM and SIGHUP, polls it with a 50 ms QTimer, and resets the signals to SIG_DFL at the end. A real QMediaPlayer running on the event loop makes me want something cleaner and reusable, and the window probably needs the same behaviour. So I'll move this into a TStopSignals QObject that emits stopRequested(int). I'll scope it to a block around QCoreApplication::exec(), so its destructor restores the default handlers and nothing leaks past the run. Whether it uses a self-pipe or polling internally belongs in its own file. That lets me drop the atomic and csignal includes here and add memory.

For shutdown order: after exec returns I stop the keeper first and then stop the alarm sound, so no clip keeps playing after the program says it is finished. The unique_ptr destroys the player at function exit. The lambdas capture sound by reference, so the pipeline must not outlive it. Both are locals in the same function and sound is declared first, so pipeline is destroyed before it, which is fine.

Edge cases: if the sound file is missing or the platform has no audio backend, soundUnavailable fires. The run must keep going with the error printed, and the requests still count. Position and duration during loading may be 0, which behaves like the no-sound case until playback starts. Other files have to change as well: TStopSignals needs creating, probably the option parser needs a `sound` field, and the windowed code should probably use TStopSignals too.

Tests should pin down three things. Without `--sound`, output is unchanged: one printed request per frame above the threshold. With `--sound`, requests are printed only when the clip is idle or has ended, not on every frame. With a missing sound, a single prefixed line goes to stderr and the exit code is unaffected. A signal test should check that SIGTERM still ends the run with code 0.